The job list's actions (convert, merge, rename, remove, clear, properties and the list's context menu) are wired to the whole main window form and hold direct references to the list face, profile row, preview, conversion, progress row and menus. That makes them hard to test on their own, and any change next door can break them. They should work only with the widgets they operate on and report what happened, while the main window decides what follows. The behaviour the user sees must stay the same: preview, idle poll, welcome picture, progress row and job chooser react as they do now.

Today `JobListActions` is built from `this`, the full `ui` form and a `JobListSurroundings` bundle holding `*listFace`, `*profileRow`, `*preview`, `*conversion`, `*progressRow`, `*menus` and `selectionFollowing`. So it can reach any widget on the form and call straight into five sibling areas. It also takes its context menu from `WindowMenus::contextMenuEntries()`, which returns the add, delete, clean, select-all and file-info actions, with nullptr entries marking where separators go.

That is the coupling I want to remove. To exercise remove or clear in a test, I would need a whole main window. And every side effect of a list action (stopping the preview, holding the idle poll, showing the welcome picture, hiding the progress row) lives inside a class whose job is really the list. The other areas are already built from narrow widget structs made by free functions such as `batchWidgets` and `editLauncherWidgets`, and the list actions should follow that pattern.

So I will write a `jobListActionsWidgets(form, menus)` function. It fills a struct with the tree widget, the output-folder line, the six buttons and the five context actions. The class then gets that struct, `selectionFollowing`, and two callbacks. One returns the current job chooser widget and the other asks `isConverting()`. The job chooser has to be a getter rather than a pointer captured at construction, because the chooser is created and removed as the selection moves, so a stored pointer would go stale. Everything the class used to do to its neighbours becomes a signal, and a new `MainWindow::connectListActions()` wires those signals. It is called from `connectAreas()` next to `connectAdding()`. I considered keeping the surroundings but passing them as abstract interfaces. That would still make the class know about preview, conversion and the profile row, so signals are the cleaner cut.

Order matters, and that is why there are before and after signals. Before a removal, the idle poll is held and the preview stops for the list change. After it, the welcome picture shows only if `removed` reports an empty list, then the job control states are applied and the idle poll is re-armed. Clear stops the preview first. Afterwards it applies the control states, shows the welcome picture, clears the state line and hides the progress row. On a selection change, the preview is stopped only if it is not already previewing the new current item. Then the job chooser is removed and the control states are reapplied. Showing a selected job updates the profile row and its parameter labels, and points the preview at `JobRow::of(job).inputPath()`. `jobChooserGone` maps to `forgetJobChooser()`. These are same-thread connections, so the handlers run synchronously inside the emit, which keeps the old ordering.

A few other places need to change with this. The header needs the new private `connectListActions()`. The language switch calls `relabel()` instead of `relabelDialog()`. `WindowMenus::contextMenuEntries()` and its declaration go away. Because the struct now carries only the five actions, the list actions probably have to insert the separators themselves: after clean and after select-all, as before. I need to check that. This file also needs `jobs/jobrow.h` included.

A test should build `JobListActions` from plain widgets with stub callbacks and check several things. `aboutToRemove` must come before `removed`, and `removed` must carry true only when the last job goes. `aboutToClear` must precede `cleared`. `selectionChanging` must pass the new current item. The context menu must keep its order and separators. The actions should probably also respect the `isConverting` predicate.